The back text of a round-tripped coordinate (the first seven characters of its plain number text, or nothing when the value is empty) is built through heap strings for every case of the sweep. It should be writable straight into a caller's buffer so the case loop stops allocating, while backText keeps returning the same text.

Today appendBackText calls qv::plainNumberText, which builds a whole std::string, and appends its first backTextLength characters to the report line. That costs an allocation per coordinate per case. The case evaluation is being reworked around batches, and number_text now offers writePlainNumberText into a numberTextRoom buffer, so I can do the same here. The new writer takes an output pointer and returns the end of what it wrote. An empty optional writes nothing, which matches the empty text plainNumberText gives for an empty value. Otherwise it formats into a local buffer and copies at most seven characters. I cap the copy with std::min on the end pointer, as writeOneDecimal does.

backText can then use a seven-character stack buffer and build its string from the returned end, so it stays the same for callers. The append variant goes away, so its callers need a look. A test should pin down the empty case, short texts, and texts cut at exactly seven characters, including negative values and exponent forms.